The access specifiers in the window-placement header are indented by two spaces, which doesn't match the formatting used elsewhere. Make `public:` and `private:` in `PlacementWindow` and `WindowPlacement` sit flush with the class keyword. This is whitespace only, with no change in behaviour.

In this header, `PlacementWindow` and `WindowPlacement` both indent their `public:` labels by two spaces, and `WindowPlacement` does the same with `private:`. The members under them use four spaces. Every other change to this file would keep tripping over that mismatch, so I'm moving the three labels back to column zero relative to the class. The alternative is to reindent the members around the labels, but that touches far more lines and adds churn to the diff.

Nothing else changes. The declarations, the comments about twips and restored rectangles, and `normal_` all stay as they are, so nothing that depends on this header needs touching. The project's formatter config probably sets the access-modifier offset, and it's worth checking that it agrees, or the indentation will drift back. No new test is needed. The existing placement tests using the fake window should still build and pass unchanged.